The same gene expression file opened under different names gets treated as different files. The names can be relative to the working directory, go through a symbolic link, or contain "." and "..". Each name adds the gene again and puts its own entry in the recent list. The relative entries then fail to open from another directory. Every way of naming a file should resolve to one absolute name. A missing file should still get a sensible absolute name.

Today GeneFiles::open compares the path it is given, exactly as typed, against the remembered path. It stores that same string in the recent list and uses it in the "could not be read" message. A later launch hands its path to CVolumiraApp::carryOut, which passes it straight to the frame. The launch makes a relative argument absolute, but links and ".." are left in. So "../gene.xpr", "./sub/../gene.xpr" and a path through a linked folder all look distinct, and the same-path rule never fires. I want a platform helper, absolutePath, next to fileExists. It makes the path absolute against the working directory, then runs weakly_canonical on it. That resolves links in the part that exists and tidies the rest.

I choose weakly_canonical over canonical because canonical fails for a missing file. A missing file should still be named in full in the error message. I choose it over plain lexically_normal because tidying ".." by text can land on a different file when a link is involved. Where resolution fails, for example a link loop or a directory that cannot be searched, I return the path unchanged. Empty stays empty. GeneFiles::open needs to normalise on entry, and carryOut needs to as well.

Tests should change the working directory and restore it afterwards. They should pin down relative, absolute, linked and dotted names of an existing file, missing names, and the empty string. For GeneFiles, a test should check one gene, one recent entry, and a full path in the failure message.